Two test files each define their own copy of a progress reporter whose user cancels at once. One is CancelledProgress in the output-run tests and the other is CancelAtOnce in the publish-safety tests, and the two bodies are identical. The duplication means a change to the OutputProgress interface must be repeated in both places. Tests should share one definition of this always-cancelled progress.

The output-run test file declares a local CancelledProgress in its anonymous namespace. It overrides StartMainJob, StartSubJob, Step and Finish as no-ops and returns true from Cancelled(). The publish-safety tests carry the same class under the name CancelAtOnce. A second name for the same idea invites drift, and any new pure virtual on vl::OutputProgress would break both copies separately. I'll move the class into a shared test header, CancelledProgress.h, under the vl::test namespace, next to helpers like MakeTempDir. Both files then include it and use vl::test::CancelledProgress.

I'm keeping the name CancelledProgress rather than CancelAtOnce because it describes the state the object reports. Both uses only need Cancelled() to return true from the start. The Stopped outcome in the output-run test and the per-case logo cleanup in the publish-safety test should behave exactly as before. The test target has to pick up the new header, which probably needs a check of the include paths. No new test is needed; the existing assertions pin the behaviour.